The popup menu's "Re list map files" and "Map Debug Mode" items do nothing today. "Map Debug Mode" only flips its check mark. Re-listing should rebuild the map-file menu from the lines folder and pick its first file. The debug toggle should redraw the map. Picking a map file should not redraw every layer.

Today AppMenuClick sets MapFileName from the chosen item and asks RequestRedraw for MapLayers::All(). The N36 and N37 items have no command behind them. N37 only mirrors mapView.MapDebug as a check mark. I want N36Click to re-run ListMapFiles on appDir/lines and replace the menu. If the new list is non-empty, it sets MapNo to 0 and MapFileName to the first file, then redraws background, aircraft and altitude. If the folder is missing or empty, it returns with the menu empty and leaves MapNo and MapFileName alone. That way a stale but valid file keeps drawing.

N37Click flips MapDebug between 0 and 1 and redraws background and aircraft. AppMenuClick narrows its redraw to those same two layers, and its header comment must say so. The handler wiring must rebuild the visible menu after N36. Tests should pin down both N36 outcomes, the empty and the non-empty folder, and check that N37 toggles twice back to 0.